A link that points at a folder is treated as if it were a file. The walk lists it as an entry, so a scan counts it and judges its name, the rename plan may propose moving it, and listing a single folder returns it as well. Nobody is told that the folder behind it was never audited. A link to a folder should be neither listed nor entered. Instead, a scan should name these links so the user can choose each linked folder as a folder of its own. Links to files, and dangling links, should still count as entries.

Today `walk_tree` skips hidden names and then applies `keep(entry.name, entry.kind)` to every entry. A symlink keeps the link kind, so it is never pushed as a subfolder and goes to `on_entry` like a file. The expectations show this: "ln" appears among the files next to "x/f.dwg", and the loop links "up" and "self" are each listed once. In the entered-order cases, "ln" and "loop" sit under "[.]". `list_folder_files` does the same, so "ln->sub" comes back next to "a.dwg". Not entering the link was correct. Offering it as a file is the mistake. The scan's total counted it, and the plan could move it.

The fix is to resolve each link entry against its target. If `is_folder` is true for the joined path, the entry is a folder's door. It is dropped from the entries, and it is reported through a new `on_linked_folder` hook carrying a `WalkEntry` of link kind with `name_at` pointing at the name. I judge the door with the folder filter, `keep(name, EntryType::folder)`, because an ignored folder's link should be ignored too. So `_old` under `ignoring({"_old*"})` is not reported. `.snap` is already gone with the hidden names. `list_folder_files` only needs to skip link entries whose path is a folder. It has no hook to tell anyone.

I could follow these links into the folders instead. I won't. That brings back loops and double audits, and `ABindMountLoopIsNotEnteredTwice` already shows how much care re-entry takes. The drawings behind a link belong to another folder and are audited when that folder is chosen. Dropping the links silently would also be wrong, because the user needs to know what went unaudited. That is why the hook exists, and why the scan answer gains a `linked_folders` array in walk order.

The edge cases are the point of the tests. A link to a file, like "lf" or "plan.dwg->b.dwg", stays an entry. A dangling link like "gone" is not a folder, so it stays an entry. A link named "Riverside.dwg" that opens a folder is a door despite its drawing-like name. Loop links such as "up->../.." and "self->." resolve to folders, so the loop case now yields only "a/b/c.dwg". Reported doors follow the walk order: a folder's own entries in name order, then its subfolders. So "Riverside.dwg" comes before "Zed", which comes before "sub/Mill". The hook should also check that the path's tail at `name_at` equals the name.

Other code moves with this. The scanner's `finish` takes the collected links and writes them into the JSON. `ScanResult` gains a field, so the existing equality literals need the extra empty member. The scan test that counted "link->sub" drops from 6 to 5. The plan test should pin that a folder link is never planned while "to-a.dwg" still is. Separately, a root that is missing or dangling should say "Folder not found: ". "Not a folder: " stays for a file, or a link to a file, chosen as the root.

In this test file I rename the walk cases to say the link is neither listed nor entered, and correct their expected lists. I fix the entered-order case and extend `ListFolderFiles` with a file link so both sides of the rule show. I also add a `WalkLinkedFolders` test that builds a share with every kind of link. That test checks the files, the exact reported paths in order, and that `list_folder_files` on the same share leaves the doors out as well.